The Test Table lives in pieces across the main window: the table kept beside the circuit, its editing window, the run summary label, the save question for a table changed alone, and the menu command. Larger groups like the memory windows and the run commands are classes of their own that the main window owns, and the test table should be one too, so the main window stops growing. The main window tests must follow. Also, a table that does not fit the circuit should still list its rows in the grid, uncoloured, rather than leave the grid empty.

Today TMainForm holds the table as a TTestTableFile and the window as a separate TTestTableWindow, both as unique_ptrs, plus an FTestSummary label. MainTestCommands.cpp connects them through ConnectTestTable, QuerySaveTestTable and TestTableClick. The tests reach in through Form->TestTable() and Form->TestTableFile(). I am moving all of that behind one owned object, TTestTableCommands, reached as Form->TestTables(), with Window() for the window and Table() for the table. I am also renaming the table class to TCircuitTestTable. It has to be made before TCircuitFileCommands, which now takes it, because the file commands read and write the table with the circuit. Its window is built in Create(), at the point where ConnectTestTable used to run.

The tests change in four ways. First, the includes: the old TestTableFile header is replaced by the new commands header and CircuitTestTable. Second, the accessors: Window() becomes Form->TestTables().Window(), and the saved-state check reads Form->TestTables().Table().Modified(). The shortcut-letter test in the main window tests lists Form->TestTables().Window() among its windows. The remaining call sites, in QuerySave, NewClick and PlaceToolWindows, go through FTestTables.

Third, PressRunTests. Until now it sent F8 to the window's handle without caring which window was active. With the run shortcut now set up by the new class, it probably only fires when the test table window is the active one. That matches what a person does: they click in the window before pressing F8. So the helper makes the window active with QApplication::setActiveWindow first, and I note why in a comment. Using a different key path to get around this would test something a user never does.

The error-listing test needs a closer look. When the table names a pin the circuit lacks, the error is still listed at "line 1, column 15", and clicking it still moves the cursor. What changes is the grid: instead of zero rows, it now shows the parsed row, and no test runs on it. The test should pin down exactly that: one row, with a background brush style of Qt::NoBrush, so it is clear that nothing ran and nothing was coloured as a pass or a fail. The saving test keeps its point: an unchanged table is not written again, and a changed one is saved with its circuit.